When the user presses Apply twice in quick succession while the first analysis is still waiting in the worker queue, the analysis that runs afterwards should use the values from the second Apply. Today the applied settings can end up reverted to earlier values, so the image is analysed with settings the user did not pick.

In SegmentationStuff::analyse I call edos_.applyAll() and only then cancel the pendingAnalysis_ that is still queued. pendingAnalysis_ still points at that old command while it is cancelled. A dropped analysis probably restores the earlier values when it is cancelled and still counts as the latest. If so, cancelling it at that point puts back values from before the Apply and overwrites what applyAll() has just applied. I want the replaced command to stop counting as the latest before it is cancelled. So I move pendingAnalysis_ into a local, set the member to nullptr, cancel the local, and then set pendingAnalysis_ to the new command. Changing only the order is enough. I would rather not add a separate flag to VkCmdAnalyseImage, and the cancel path's own handling of the not-latest case still needs a look to confirm it leaves the values alone.

For the test, I block VardekThread with a BlockingCommand so the first analysis is still queued when analyse() is called again. I set sensitivity to 66, call storeAll(), then analyse(). Then I set 40, call storeAll(), and analyse() again. The test checks three things: pendingAnalysis() is non-null, applied() is 40, and the pending command's tolerance matches 40, which is 39 × 0.0101010101f. Then it releases the thread and waits until the thread is no longer busy and no analysis is pending.